The test helper that builds raw packets spells out the five-byte header inline and grows its buffer as payload bytes are appended. It should build the packet in a single buffer sized from the shared header-length value, so the helper cannot drift from the real header layout.

Today `Packet` starts from a five-element initializer list: the type byte, three little-endian bytes of `payload.size()`, and the range byte. It then appends the payload with `insert`. The header width is implied only by how many elements that list has. If `kRawHeaderBytes` changes, or someone reads the helper next to the real header code, nothing ties the two together. The vector may also reallocate when the payload is appended.

I will allocate `kRawHeaderBytes + payload.size()` bytes once. The header fields go in by index, and `std::copy` places the payload at offset `kRawHeaderBytes`. The byte values and their order stay exactly as they are now, including the third length byte, which is still `payload.size() >> 16` with no mask. If `kRawHeaderBytes` were ever less than 5, the indexed writes would run past the header, so its value still needs a look. A test should pin down that an empty payload gives just the header, and that a payload of 256 or more bytes encodes the length correctly in bytes 1 through 3, with the payload starting right after.